In the test that runs each "more effects" entry of the tools dialog, the opacity and the wait-cursor count are checked as two separate assertions. A failing row then prints two unrelated messages. I want one comparison that shows both values side by side, in the same style the rest of the test suite is moving to.

Inside the loop over the more-effects entries, the test checks control.m_dPct, then m_dDir and m_crEffect together as a pair for non-zero rows. After that it has two plain EXPECT_EQs: one that m_nOpacity is 55 and one that prompts.waitCursorCount equals index. Other tests across the suite now merge neighbouring scalar checks into one tuple comparison, and this test already uses std::pair for direction and colour. Putting opacity and wait-cursor count into one std::tuple makes a failure report both values at once with the loop's context. No behaviour changes.

I use std::tuple with class template argument deduction rather than braces. The call then carries no top-level brace commas, so the macro needs no extra parentheses. This matches the std::pair line just above. The types have to line up for the comparison. m_nOpacity is checked against the int literal 55. waitCursorCount is checked against index, so both elements compare with the same types as before. The checks after the loop, waitCursorDepth and empty messages, stay as they are.